When `tamaro patch apply ... -o -` cannot write the image to standard output, for example because the disk is full or the reader has closed the pipe, the error speaks vaguely of "the result". The message should say whether the image or the patch failed to write. The command should exit with status 1 and print no change line.

In PatchCommand::writeOutput, when m_outputPath is a stream and context.output.writeData fails, the problem reported is always "the result could not be written to standard output (…)", followed by the reason. That wording hides what was lost. Since m_action already tells apply from create, I choose the noun from it: "image" for Action::Apply and "patch" otherwise. This keeps a single message template with one branch, not two separate messages. The reason text from writeData stays where it is, and returning false still ends the write.

To pin this down, I add a test in CliPatchTest. It applies an IPS patch to an image made from original.repeated(256), which is more than a pipe holds, and redirects stdout to /dev/full. It should exit with code 1 and put exactly "tamaro: -: the image could not be written to standard output (no space left on device)" plus a newline on stderr. Comparing stderr exactly also proves that no change line is printed there.